Test runs of the offset mode that don't pass a data folder currently use the user's real data folder. Other programs running at the same time share that folder and keep and prune their logs in it. These runs should get a private data folder owned by the test process, so they stay isolated and deterministic and leave the user's data untouched.

Right now runOffsetMode sets XDG_DATA_HOME only when the caller passes a dataDir. Otherwise the meridex binary inherits the environment and falls back to the user's shared data folder. Every program running at the same time keeps and prunes its log there. That means these tests can see state left by other runs, and they write into the user's real data. I want every run to get an explicit XDG_DATA_HOME. Runs that name a folder keep theirs, and the rest get a folder owned by this test process.

I'll back it with a function-local static TempDir and a "data" path under it. It is created lazily, shared by all default runs in the process, and cleaned up when the process exits. The alternative of one fresh folder per call would break tests that rely on state persisting across consecutive default runs, such as a log carried between invocations. That dependence probably exists, so I'll check. The path is single-quoted like the explicit case, and TempDir paths probably contain no quotes. A test should check that default runs leave the user's data folder unchanged.